Reading a recorded file's details from the Tramsoll library is clumsy and repeated. Every caller sets up its own fixed-size character buffers and length variables, makes one long positional call, and decodes each text field by hand. The map scan does the same dance for unit model names. This is easy to get wrong: a buffer size or argument out of order would go unnoticed. I want the folder listing to get a file's details as one ready-made, decoded record from a shared place. The data shown for each file must not change.

Today `fileInfo` takes the folder already encoded as a `QByteArray`. It declares four char arrays: contact, map name, kind and file name, sized 32, 64, 64 and 32. It passes them to `api.getFileInfo` along with their length outputs and fourteen other out-pointers straight into the `DataShowFile` fields. It then runs `textFromLibrary` on each text, and reads the file name only when `names == FileNames::Kept`. The call's return value is ignored. `addFiles` encodes `custom.customDir` once and uses those bytes both for `getFileNum` and for every `fileInfo` call.

The main problem is that the library's calling convention leaks into this file. The buffer sizes, the order of the positional arguments and the decoding all live here. `map_scan` repeats the same pattern for `getQ7AuAdrInfo`. I will route both through a `TramsollClient` wrapper around the existing `TramsollApi`. For files it returns a `RecordedFileInfo` with named, already-decoded fields. For unit model names it returns a `LibraryText` that carries the library's result code. I could instead write a local helper here that owns the buffers, but the model-name lookup shows this need is not specific to one file.

With the record in hand, `fileInfo` takes the folder as a `QString` and copies field by field: `personInCharge` to `ssChargeMan`, `modelText` to `kind`, `startSecondOfDay` to `saveTime`, and so on. This spelled-out mapping is where mistakes would now show, so every pair needs checking against the old argument order. The file name still goes in only for `FileNames::Kept`; otherwise it stays at its default. `addFiles` keeps calling `getFileNum` directly with the encoded folder, because the client does not wrap it yet. It keeps looping from 1 up to and including `count` and keying entries by `QString::number(k)`. The loop gets braces only for readability.

One edge case is that the folder is now encoded once per file inside the client rather than once per folder. That costs a little, but the result should be identical, provided the client uses the same `textForLibrary` conversion. The client must keep the same buffer sizes, or long names would be truncated differently. I still need to look at how the client treats a non-zero return from `getFileInfo`. The old code ignored it, so I should probably not start dropping files on error here.

A test should use a fake `TramsollApi` that returns distinct values for every field, and check that each lands in the right `DataShowFile` member. It should cover texts that fill their buffers exactly, which is where the 32- and 64-byte limits decide truncation. It should confirm that `FileNames::Kept` fills `fileName` and the other mode leaves it empty. It should also check that `addFiles` adds exactly `count` files numbered from 1.